The fillPools helper in the effects tests pokes raw numbers into particle records and the ball array, such as index 18, -5000, offsets 7 and 9, and a stride of 10. A reader cannot tell which fields are being set, and a layout change would break the helper without any obvious clue. The helper should state its intent in readable terms and behave exactly as it does now.

Today fillPools sets m_ball[18] to -5000 so the ball never reaches an item. It then walks m_particles in records of ten floats. In each record it writes kEndlessLife at offset 7 and, when offset 0 holds kPopUpKind, writes 100 + i at offset 9. None of these offsets say what they mean. The file already names kPopUpKind and kEndlessLife, so I want to follow that style and give the layout its own names: a stride of ten, a kind slot at 0, a life slot at 7, a number slot at 9. I also want names for the ball's screen-x index and the far-away value, with a comment stating the ten-float layout. Inside the loop I'll take a pointer to the start of each record so the slot names read naturally, and make the int-to-float conversion of 100 + i explicit. That is cleaner than repeating i * 10 everywhere.

The values stay identical, so behaviour must not move. Existing expectations on pop-up numbers and endless life should still pass unchanged. I'm not adding a new test for this helper, since its output is what the current tests already check. The effects code also names its falling kind, and a couple of new theme assertions land in the tests at the same time, but this helper only needs the renaming.